The rule that decides which source row or column a nearest-neighbour downscale samples is private to the scaler. Code that works on a picture row by row, without ever holding the whole decoded image, cannot pick the same pixels. Its previews could then differ from those made by scaling the whole image. The sampling choice should be usable from outside the scaler and give exactly the same picks, and it should cope with a zero or negative target size.

Right now a helper in the anonymous namespace builds the map that ScaleNearest uses for both columns and rows. For each target index i it takes (2i+1)·sourceSize / (2·targetSize), which is the source index under the centre of the target pixel. Because the helper is file-local, anything else that needs those indices has to copy the formula. A copied formula can drift, and even an off-by-one rounding change would make a streamed preview differ from a whole-image one. So I'll make it a public function under a descriptive name next to ScaleNearest and have ScaleNearest call that function. That way there is one definition. It needs a declaration in the scaler's header, probably the nearest_scale header the picture job code already includes.

Once it is public, it cannot rely on ScaleNearest's early return for width or height of zero or less. With a negative targetSize, casting straight to size_t would ask for an enormous vector. Clamping the size with std::max against 0 avoids that. The loop then never runs, so the division by 2·targetSize is never reached for zero or negative targets. Callers get an empty map. I also need to add the algorithm header for std::max.

A test should check several things. The map for a given source and target size should match the pixels ScaleNearest actually picks. Every entry should lie in [0, sourceSize). Upscaling should repeat indices. A target of zero or below should return an empty vector without any allocation problems.